The purchase record window is not wired into the program yet, and its logic cannot supply what the window needs to show: the names of the products on the purchase lines, in line order, and the supplier's name for the chosen supplier code. The refresh button should also ask the user before recomputing totals. All of this is needed so the window can behave as users expect.

Today AlisLogic can give the line inputs and the computed line values from ALISTEMP, and refreshTotals overwrites the stored totals from the lines by temporarily setting mode_ to 1. Nothing returns the product names, the supplier name, or handles the confirmation question itself. The window needs URUNAD in SIRANO order, so I read it straight from ALISTEMP instead of extending PurchaseLineValues, which is a calculation type. For the supplier, I take KRMKOD from the record, trim it, and look up AD in KRMLAR. An empty code returns an empty string without querying. An unknown code probably comes back as an empty, trimmed string too.

I put the Yes/No prompt through session_.prompter inside the logic, not in the widget, so a test can script the answer. A test should check that Yes recomputes the totals and No leaves them as they were. It should also check the name order against SIRANO and the blank-supplier case. The header needs the QStringList include and the declarations, and the window creation code has to construct the purchase form.